A login's Redis bucket can lock that login out far longer than its limit allows. If the stored "full at" time is well ahead of Redis's own clock, the next take reports an enormous wait. That happens when Redis's clock steps back, or when another node with a faster clock wrote the value. An empty bucket should never ask a caller to wait longer than it takes to refill a full burst, whatever time was stored. Separately, the blocking single-call take is leaving the buckets. The Redis tests must keep working without it.

The take script reads Redis's TIME and sets full_at to the larger of the stored value and now. It computes room as the floor of (now − full_at) / interval plus burst. When room is below one, it returns zero tokens and a wait of ceil(full_at − (burst − 1)·interval − now). Nothing bounds full_at from above. A stored value far in the future, such as 1e18 microseconds, therefore becomes a retry_after measured in years. That is a lockout, not rate limiting.

The fix belongs in the script. I cap full_at at now + burst·interval, because no honest sequence of takes can push it further than that. With the cap, an empty bucket's wait is at most about one interval. I do not reject or delete the stored value: clamping keeps the one-step semantics and still counts the bucket as empty. The comment on the script should say why the cap exists.

In this test file I add a case that seeds the key korvex:rate:reads:<login> with "1e18" through the gateway's own client, then takes one token. It checks that tokens is 0 and that retry_after is greater than zero and no more than 10s, the time for a burst of ten at one token a second. The cap actually gives roughly one interval, so this bound is loose on purpose. The test pins the promise, "never longer than a burst", rather than the exact arithmetic.

The blocking redis_buckets::take is going away. It lives on only in tests, so the existing take test needs a local take_now that calls take_later and waits on a future. The promise goes in a shared_ptr, because the handler may still be unwinding after get() returns.

The two-gateway send loop also probably relies on leases arriving before the next request. Since leases now come back asynchronously, alternating gateways could race ahead of their own grants. Sleeping or polling would be flaky. Instead, after each try_take I send a PING on the same gateway's client and wait for it. Redis answers each connection in order, so the PING reply comes after the script reply that carried the lease. I still need to check that the limiter's lease request goes through that same client connection, or the ordering argument fails.